Today, loading coloured text into the edit control means each caller wires up the whole stream-in sequence by hand. The view should offer a single way to replace the control's text with coloured text, the way a file is opened, and report whether that succeeded. That way tests and the widget share one path and a failed transfer is not missed.

Right now the test helper LoadIntoControl builds the whole pipeline itself. It calls BeginTransfer on a CTinctoView, makes a CStreamInData with the m_NormalTxt format, wraps it in a CEditStreamCookie and an EDITSTREAM pointing at EditStreamCallBack, streams SF_RTF into the control, calls EndTransfer, and checks only es.dwError. That duplicates what the editor does when it opens a file, and it never looks at the cookie's own m_dwError. So I'm giving the view a non-owned pointer to its control, set with SetEditCtrl, and a LoadText method that runs the same sequence and returns FALSE when either error field is set. With no control attached it returns FALSE straight away.

The test then sets the control on the view, keeps SetTransferSize on the control so small chunk sizes are still exercised, and expects LoadText to succeed. The tests should pin down that the text and colours still come out correct across transfer sizes, and that a failure reported through the cookie now makes the load fail.